When the program is run with a data folder and a PDF output path but no report name, it should print a listing of the printable documents. That listing needs to name every appointment and stock report, so users running from the command line can find out which reports they can print.

The test for appointment and stock reports already checks each argument combination against the built binary. Each run gets its expected exit code and a non-empty PDF when it should succeed. What it never checks is whether someone at the command line can discover these reports at all. Running BK_BENCHKEEP with only --data-folder and --pdf probably prints a listing of printable documents, but nothing ensures the new reports appear there. If the report registry and the listing drift apart, a report would stay printable by name yet be missing from the list.

I'll add one more process run in the same test with only those two arguments, wait up to 120000 ms, and merge stdout and stderr. The listing may go to either stream, and I don't want to depend on which. Then for every ReportSpec from AppointmentAndStockReports() I check that its documentName appears in the text. That ties the check to the same spec table the earlier loop uses, so a newly added report is covered automatically. I make no assertion about the exit code, because a listing run may reasonably exit non-zero. The listing code itself still needs a look to confirm it reads from this same registry.